When updatedb fails, the messages it prints to stderr often run over several lines, because errors from the database and from the XML reader carry embedded line breaks. Each failure should print as a single "updatedb: ..." line, so the output is easy to read, grep and log.

In main, the handlers for Exception and std::exception write "updatedb: " followed by e.what() unchanged. Database driver errors and XML parser errors probably embed newlines, sometimes carriage returns, and leave trailing whitespace. That breaks a failure into several lines, and only the first one carries the prefix. The UsageError handler prints our own e.message, which we write ourselves on one line, so it can stay as it is.

I'll add a small helper in the anonymous namespace and call it only in the two failure handlers. It turns '\n' and '\r' into spaces, collapses runs of spaces into one, and trims trailing spaces. Leading tabs stay as they are, and a leading run of spaces shrinks to one space. I'm cleaning up the message when it is printed rather than at each place that throws, because the messages come from libraries we don't control. A test should feed it a multi-line message with CRLF endings and a trailing newline, and check that the output is a single line with no doubled or trailing spaces.